On the 4.7- and 5.5-inch screens, the two registration steps and the password-reset screen, which were laid out for a 320-point-wide phone, must stretch across the whole window. Their buttons should keep the same 30-point side margins they have on the narrow screen, and the rows on step two should reach the right side. Nothing checks this today, so these screens could be left narrow or off-centre on the wider phones without anyone noticing. Please cover both screen sizes and save screenshots so the result can be looked at.

The Registration fixture runs its tests at one screen size. TearDown of any new subclass has to put DeviceScreen back to kTallHeight, so I take the tall screen to be the default. The existing tests drive openRegistration, reachStepTwo and the forget-password button on the login screen, and they check navigation, not geometry. The views are drawn for 320 points. Whether they actually fill a wider window depends on layout code elsewhere, and I still need to check that code against the result. Either way, a test should pin down the outcome.

I want one test body that runs at both kMediumHeight and kLargeHeight. So I subclass Registration and also inherit ::testing::WithParamInterface<int>, then instantiate it with those two values. The height has to be set in SetUp before Registration::SetUp runs, so that the window is built at the right width. I wrap setHeight in ASSERT_TRUE so an unsupported height fails loudly. In TearDown I restore kTallHeight after the base teardown, so later tests see the normal screen. Copying the test once per size is the obvious alternative, but it would duplicate the whole flow. A name generator that gives "h" plus the height keeps the test names readable, and it needs std::to_string, so I include <string>.

The span check maps the view's origin into the window and compares both sides against the margin. QRect::right() is inclusive, so the right gap is width - 1 - right. I allow a tolerance of 1 because scaling 320-point layouts to other widths can round. I first assert that window()->width() equals widthForHeight for the parameter, so a failure in the screen setup can't pass as a layout result. On step one I check nextBtn. On step two I check completeBtn, plus the stature row found by its tag, whose right edge must be no more than 21 from the window edge.

The flow is where things can go wrong. After step one I pop without animation and wait before reaching step two. On step two I open the birthday picker and take a screenshot, since the sheet also has to look right when wide. Then I cancel it, go back with leftBtnClicked, and dismiss any alert before asserting that the login screen is on top again. From there the forget-password button must lead to a ForgetPasswordViewController whose nextBtn has the same 30-point margins.

The guest registration form needs the same treatment: a parameterized subclass of its fixture that checks registerBtn, dontSaveBtn, the captcha button and the birthday field. Its birthday row should still run to the window edge so the whole row takes the tap. Screenshots named by height make the two sizes easy to compare.